Waiting for a newly arrived microphone's serial port freezes the whole application. The port is retried up to about forty times with a blocking pause between tries, so windows stop painting and device events go unread for up to two seconds. The same work should happen without blocking the main loop. No second command may slip in while the first query is still waiting. Replies also need to be more robust. A last line that never gets its terminator should still be taken once the device goes quiet. Stray bytes should not hide a reply. "Too much data" warnings should not flood the log.

Today `waitForOpen()` is a plain loop. It calls `serialPortReset()`, checks that `m_serialPort` is open, and otherwise sleeps `waitForOpenSleepMs` with `QThread::msleep` until `waitForOpenAttempts` is reached. `queryDeviceWithCompletionTarget` calls it whenever the user data is a string starting with "initial", before it writes SUMMARY. With the defaults of 41 attempts and 50 ms, that call can hold the main thread for about two seconds. During that time udev events are not read and nothing paints. The arrival path probably waits the same way, which is why I want one mechanism that serves both.

Moving the loop to a worker thread would fight the rest of the class, which expects the port and the listeners on the main thread. So I am turning the wait into a queue of requests, each with a purpose (arrival or first query), a location and an attempt count. A single-shot `QTimer` replaces the sleep. The first attempt still runs synchronously when nothing else is waiting. That keeps the common case, where the port opens on the first try, as fast as before: the first query is written inside the same call. Later attempts run from the main loop. Only the front request is in progress, and when it ends, its purpose decides whether to announce the microphone or write the first query.

This changes what the first-query call means. Its response target, selector and user data must be stored before the wait starts, because the query may be written later. While the port is being awaited, `m_firstQueryAwaitingPort` makes `setPropertyStringValue`, `sendUloadCommandWithFile` and further queries refuse. Otherwise a command could take the port before the summary does. The call returns true if the query is still pending or has already become the summary command. It now only says the query is under way. A separate flag marks that the call is still on the stack. It probably lets the end of a wait tell a synchronous completion from a deferred one. Waits must also go away with their cause. `stop()` drops all of them, and the removal of a microphone probably drops the arrival waits for its location. That is why the drop takes an optional location.

On the reply side, a last line without a terminator is never examined now, so a device that omits the final CR/LF leaves a command hanging until the timeout. I am adding a quiet timer that re-examines the buffer with the tail treated as settled. At 19200 baud a byte takes about half a millisecond, so a 50 ms silence inside a reply does not happen, and a user won't notice 50 ms. Invalid UTF-8 bytes ahead of a reply are skipped when decoding, and the receive dump shows them by value. The overflow message gets a clock, with a count of the lines left out, and prints at most once per `overflowLogIntervalMs`. A rename whose name contains the bricked marker would make every later reply look bricked, so `nameHoldsBrickedMarker` has to catch that case.

Discovery also does needless work. Pending suffixes that turned out not to be microphones are looked up again at every event, so I am remembering them in a set until the port goes away. `start()` now looks only at ports below USB devices of vendors 1a85 and 6789.

Tests should pin down several things. An open on the first attempt writes SUMMARY synchronously. A late open writes it from the main loop without blocking. Running out of attempts ends the wait cleanly. Commands are refused while the first query waits. `stop()` and removal cancel pending waits. An unterminated last line completes after the quiet period and not before. The overflow log is rate-limited.